When the log paths contain Japanese or other non-ASCII characters, converting the temporary log to the final UTF-8 log fails or touches the wrong files. Either the temporary log cannot be opened, the final log lands under a garbled name, or the temporary file is never deleted. The paths are CP932 text like all other narrow strings in the program. Log conversion needs to work for such paths, so the log ends up where the user expects it.

Today convertLogToUtf8 passes the std::string paths tempLogPath and finalLogPath straight to std::ifstream, std::ofstream and std::filesystem::remove. The standard library reads a narrow path in the platform's own narrow encoding. Our narrow strings hold CP932, and the code shows this with the _sj literals used for messages. So any path with non-ASCII bytes is only correct when the platform's narrow encoding happens to be CP932. Otherwise the open fails with the "一時ログファイルを開けませんでした" error, or writes to a different name, or the remove call misses the temporary file.

I want to turn each path into a std::filesystem::path once, through an explicit CP932 conversion, near the top of the try block. I put that conversion in a small text helper next to the existing conversions headers so other file-opening code can reuse it. The same converted path then goes to the input stream, the output stream and the remove call, so all three refer to the same files. The error and debug messages keep printing the original CP932 strings, which is correct because errLog carries CP932 text. Open and write checks and the rule that the temporary log is kept when writing fails stay as they are. If the conversion throws on bad bytes, the existing catch of std::exception handles it. Other places that open files from CP932 strings probably have the same problem and still need a look. A test should round-trip a log through directory and file names with Japanese characters. It should check that the final file exists under the expected Unicode name, that its content is correct UTF-8, and that the temporary file is gone.